Two grid structures each hand-roll the same "join touching cell ranges, count them in one scan" bookkeeping when counting points near a query. The plain count only walks by column when a grid has a full offset table, and each copy of this bookkeeping can drift from the other. Counting should share one implementation and give the same results.

Today the voxel grid's count_search keeps pending_start and pending_end by hand in its walk_cells callback. HybridGrid's column walk repeats the same logic with its own flush lambda. I want one small class beside count_range that holds a range back, extends it when the next range starts exactly at its end, and otherwise counts it and starts over. Then both callers push ranges through it and flush once at the end. Hybrid's kd_count_search for subtree cells runs between adds. I have to check whether that needs a flush first so the order stays the same. The doc comment says to flush before counting anything else, and a plain count does not depend on order anyway.

The edge cases are an empty start, where start_ and end_ are both 0 and flushing counts an empty range, and a range whose start equals the held end. In that case the held range is extended rather than flushed. After a flush, start_ is set to end_ so a second flush counts nothing.

Tests should check that the grid and hybrid counts, weighted and plain, match a brute-force count, including queries whose neighbourhoods mix contiguous and non-contiguous cells.